In a team Omni game against the loopback server, the player's turn does not work as a player sees it. When the turn comes back to the player, the card to play is missing from the hand. The turn queue also does not move on to the player. The queue's avatar records are made up from the seat number, so they do not match what the same players wore in the room. The team game should show the card to play at every turn of the player. The queue should follow the turn, and each seat should show its real avatar. Single-player Omni should stay as it is.

In the Omni loopback, the hand is dealt at the start of every game and again after each placement the client makes. The OCVYOURTURN keyword, or its TEAM_ form, is sent when the turn comes back to seat 0, and the TEAM_ form also at the start of a team game. In the team game the start sends the queue with the trailing " 1", then TEAM_OCVYOURTURN, then a team chat line. The deal has already gone out before any of that. I take the cause to be how the client handles a team turn: it starts by replaying the other seats' placements, and each replayed placement empties the player's hand slot. A card draw sent before the turn starts is therefore wiped. For the card to play to show, the deal has to arrive after TEAM_OCVYOURTURN.

I can't just move the deal to the end of the handler for placing a card, because that still runs before the residents play and before the turn comes back. So I'll send the turn keyword and, in the team game only, the deal right after it, both from one small helper. Both places that hand the turn to the player will use that helper: the start of the game and nextTurn when m_turn wraps to 0. The placement handler then deals only outside the team game. Single-player Omni keeps its order exactly: deal at start, deal after each placement, the turn keyword when the turn wraps. The deal itself still draws from m_current and m_next the same way, so the cards don't change, only when they are sent.

The queue also needs to follow the turn. When the turn comes back to the player in the team game, I'll send the queue again before the turn keyword, this time with the trailing " 0" rather than the " 1" used at the start. sendQueue already orders the records from m_turn, so after the wrap the player comes first.

For the avatar records, seatRecord currently builds a gender and "001"-style numbers from the seat index. The room code already knows each player's avatar through avatarOf, which returns "background head body prefix". I'll move that function into LoopbackData, so the room code and Omni share one source, and remove the copy from the room code. I'll also check that the LoopbackData header declares it. The queue record order is name, gender, background, body, head, so the fields have to be reordered: Orrin's "003 002 001 m" should become Orrin::m::003::001::002. Clients and unknown nicks fall back to "001 001 001 f". The room side now seats three residents in a team room, so the queue nicks should be residents the function knows.

A test should play a team game and check three things. At the start and at every later turn of the player, the card draw arrives after TEAM_OCVYOURTURN and the hand shows the card to play. The queue sent when the turn returns lists the player first. Each record matches that player's room avatar. A single-player game should still get its card draws after its placements, as before.